The recorded-digest test for the matching decoders pins the exact corrections of every shot, including shots with more than 40 defects. Above that size a matching problem can have several answers of least weight, and which one a solver returns is its own business. Reworking how large problems are solved will therefore change those digests even when every matching is still optimal, and a digest change alone cannot separate "still optimal" from "broken". I want the large shots checked by something that must never move, the least weight of each matching, with larger codes covered too.

Today the test builds each case from its family, distance, rate, weight mode, byte mode and shot count, decodes every shot through each entry point, and compares FNV-1a digests with values recorded at commit 0131acc. Several of the d=13 cases, and anything larger, contain shots above 40 defects, which the blossom decoder hands to a separate large-problem path. That path is about to be replaced: the external matcher, the doubling helper and the 40-defect constant all leave the blossom decoder in favour of its own solver pieces. A new solver that picks another tied matching breaks the old digests without any loss in quality, so those digests can no longer be treated as a behaviour contract.

I will split each case by defect count. A defect is a byte exactly equal to 1, so noisy high-bit bytes do not count, and the split is at 40, the same threshold the decoder uses. I will pull the code, rate, weights, bytes and shot count into a `Setting`, so that both the existing table and a new large table can share `name` and `build_case`. A filter then keeps a case's shots on one side of the line, in order, together with their weight rows and sparse pairs. The existing test runs only the small shots and keeps its recorded digests. Where filtering changes a case's shot set, its digest has to be recorded again for the small shots alone. That applies to the d=13 toric weighted case, while the two d=13 unweighted cases move out entirely because they appear to be all large. I also lift the row-concatenating lambda into a free template so both tests can use it.

For large shots, I considered comparing against an independent exact matcher. That costs too much for d=41 toric or a 2000-qubit chain, and the sparse side probably gets its own every-pair check elsewhere. I prefer to record the weight of the matching each decoder actually solves, per shot and for all four entry points, and treat those numbers as fixed. The digests are recorded as well, but the header says plainly that for large shots they pin only today's choice among equal answers. The weights come from detail-level accessors for blossom and sparse matching weight. Those need to exist, or their exact signatures need a look. For the sparse decoder they return nothing when it answers through its inner decoder, and I will record that as -1.

For edge cases, a large case with no shot above 40 would pass vacuously, so I assert that at least one row exists. Noisy cases can contain syndromes with no valid answer, so the parity check of corrections against the syndrome, which probably relies on a parity helper in the test support, runs only for clean bytes. A shot in a noisy case may still record a blossom weight of 0.

The test also has to confirm that all three search variants agree on large problems, since those searches run on a pool whenever the pool has more than one thread. The serial decode, the batch on the shared pool and the decode on the decoder's own pool must produce the same digest. The weighted batch must match `blossom_decode` on a reweighted copy of the graph, and the sparse batch must match the sparse decode shot by shot, fallback count included.

The new table adds toric d=25 and d=41, planar, ring and hyper at d=25 or 41, and the half-fired rep chain with 2000 qubits, so that large problems of real size are covered. The weights in that table must be recorded from the decoders as they stand before the large-problem work, because that is what makes them a contract rather than a snapshot.